The command-line generator's --help text lists the options but says nothing about its exit codes. Scripts that call it cannot tell success from a "No" answer, a usage error or an interruption without reading the code. The help should document every exit status it can return.

Today the Ajuda string ends at the --help line, so anyone scripting the tool has to guess what the exit status means. The status values exist, though. The graphical entry point already returns 128 plus the signal number when TSinaisEncerramento records SIGINT or SIGTERM. The terminal program probably follows the same rule, which gives 130 and 143. On top of that come 0 for a written file, with the path printed to stdout, 1 for errors such as a bad period or a database or file failure, 2 for bad usage, and 3 when the user answers No.

I am putting the list in the help text, not in a separate document, because scripts and users already reach for --help. I also want it to say that no file is left behind after an interruption. That wording still needs checking: I should confirm the interrupt path really deletes partial output and that each code listed matches what main actually returns. A test should run --help and check that every documented code appears in the text. It should also send SIGINT during generation and check for exit status 130 with no output file remaining.